When a page starts a download and names the file itself, the save dialog proposes that name at whatever length the site gave. A name longer than the file system allows cannot be saved as proposed. The proposal should follow the program's own file-name rule: too long a name is shortened, but its extension (such as ".bin") survives, so the saved file still opens with the right program.

The engine already cleans the names it suggests for downloads by replacing separators and the like, but it does not limit their length. The download handling probably hands that suggestion straight to the save dialog. The program already has a file-name rule used for favorites, which cuts names at 200 bytes. Today that rule cuts blindly: a 199-byte stem followed by ".more" comes out as 199 'n' with the extension gone. Sending download names through that rule as it stands would lose the ".bin" that matters most.

So I am doing two things. First, the rule keeps what looks like an extension and cuts the stem before it, so 199 'n' plus ".more" becomes 195 'n' plus ".more". Second, the suggested download name goes through the rule before the dialog is asked. I am reusing the one rule rather than writing a separate length check for downloads, so favorites and downloads agree. The same rule also drops a colon, which other file systems refuse, so a favorite named after "http://a.example/x" becomes "http a.example x", with the ":/" run collapsed to one blank. I still need to update that favorites expectation.

The new test serves a link whose download attribute is 300 'n' plus ".bin". It checks three things: the dialog is asked once, with 196 'n' plus ".bin", which is 200 bytes. The "started" report carries that name and the chosen path. The file lands where the user said, not under the suggested name.